The plugin's operation interfaces do not follow the framework's order. In the utility interface, the framework has an operation before the world query, so the plugin's calls land one place off. The interfaces should line up with the framework's tables wherever that order is known.

Right now IApiUtils declares QueryWorld as its first operation after the destructor. The framework puts another operation ahead of it, so every call the plugin makes through the interface is probably resolved one slot too early. I will declare a pure virtual ReservedFirstOperation at the front so the rest keep their framework positions. The plugin never calls it. I won't reorder or rename the existing operations, because their order already matches from that point on. ICommands is harder. The framework has further operations between RegisterRconCommand and UnregisterConsoleCommand, and I don't know how many. Padding with a guessed count could be just as wrong, so for now I only record the gap in a comment. The unregister operations still need a proper look.

Every IApiUtils implementation now has to override the new operation. That includes the test double, where it can simply record a HostCall. A test should check that the plugin never issues ReservedFirstOperation. It should also check that QueryWorld still returns the world when one is available and null when it isn't.